A fermata (or caesura) placed from the palette behaves like a tempo change: it takes a place in the tempo map and keeps the pace it found when placed. If a tempo mark is later placed before it, playback past the fermata does not follow the new tempo. A pause sign should set no tempo of its own. The map should read straight through it, the same way in the open document, its exported MIDI file and its saved copy.

At present a fermata counts as a relative tempo: `IsRelativeTempo` is true for it. That gives it a place in the conductor's tempo map. When the tempo mark sharing its time is removed, the pause steps in as the tempo event there, and `GetTempoAtTime` at that time returns the fermata. That is the root of the bug. Once cached, the pause carries a tempo taken from whatever stood before it, so a change placed earlier later on is cut off at the pause. The fix I want is to keep pause signs out of the tempo map entirely, not to have them re-read the tempo before them on every change. A pause has no tempo of its own, and keeping it out means there is nothing to keep in step.

In this test I reword the header: a rebuild from the staff's list still reads the same in either order, and once the tempo is removed the map goes on with the tempo before, the pause setting none. After the mark goes, the check at time 4 should return `opening`, not `fermata`. `TranslateTime` at 6 stays 3.0 seconds, since the pace was the opening's either way. Both orderings (pause first, tempo first) must hold.

Elsewhere, the `ECTempo` type test has to drop the fermata from the relative types. A cache test should pin that pauses are never cached and that "a tempo" and accelerando follow each change before them. A span tool test should check the open document, MIDI export and saved copy agree.